When I edit a quick folder from the options dialog, the selection dialog can create a new folder on disk. The main window's folder tree doesn't pick it up until some later refresh. The tree should show a newly created quick folder right away, so it can be browsed without confusion.

TKorvelMain::OptionMenuClick fills a hooks struct and passes it to TOptionFrm. The struct already carries browseFolder, treeFolder and clearHistory. The options dialog is getting a real QFEditBtnClick, which opens TQFSelectFrm. That dialog can make a folder and reports this through a folderCreated callback. TOptionFrm passes that callback on from a new hooks.folderCreated member. The main window is the only place that knows about DirTree1, so it has to supply the callback. Otherwise the callback stays empty and the tree goes stale.

I set hooks.folderCreated to a lambda that calls DirTree1->Reload(), and I include browse/ui/DirTree.h for it. A full reload is probably cheap enough here and avoids working out where the new node belongs. Whether Reload keeps the current selection and expansion still needs a look. A test should create a folder through the quick-folder edit path and check that the tree lists it before the options dialog closes.